The application object is now built from the program name alone, so it no longer sees the real command line. Code that reads the program's own parameters, such as a language given at start, then finds none. It should always get the true arguments.

Right now processParams asks QCoreApplication::arguments() whenever an application instance exists. It reads /proc/self/cmdline only before the instance is made. Elsewhere the toolkit is now handed only argv[0], through TToolkitArgs, probably so it cannot take or act on options meant for the program. Once that is so, arguments() holds just the program name. After the application starts, processParams would lose every parameter, and whatever depends on it, probably the language choice built on languageFrom, would fall back to its default without any warning.

The simplest fix is to always read /proc/self/cmdline, which is the process's real command line no matter what the toolkit was given. I'll keep the existing handling: split on NUL, decode with fromLocal8Bit, drop the trailing empty entry, then drop the program name. A comment should say why the toolkit's list can't be trusted here.

Where /proc is missing, the result is an empty list both before and after startup, which at least stays consistent.

A test should create an application from the program name only and check that processParams still returns the real parameters.